The tests for writing coordinates as degrees, minutes and seconds check the truncating writer and the rounding writer in two separate tables, each with its own values. Several inputs are pinned for one writer only. 15.533333, for example, is checked only rounded, and 45.25 only truncated. So a reader cannot see side by side where the two writings agree and where they part. I want each value to state both its truncated and its rounded text, over the union of the current inputs. Then any difference between the two writings is explicit and covered for both.

Right now `EscritaTruncaACadaPasso` runs a list of degree values through `formataCoordenada` and expects the text truncated at each step. `EscritaArredondadaVaiAoSegundoMaisProximo` runs a partly overlapping list through `formataCoordenadaArredondada`. The overlap is 20.5, 20.999999, 15.2 and 0.0. Everything else is checked for only one of the two functions. The two writings exist precisely because they differ on values like 15.2, which truncates to 15°11'59" and rounds to 15°12'00". The most useful test lays both out on the same input.

I'll merge them into one table whose `Caso` carries `truncado` and `arredondado`, and use the union of the current inputs. That means working out the missing expectations by hand. 5.0 and 45.25 round to their own truncated text. 19°02'13.9" rounds to 19°02'14". 15.533333 truncates to 15°31'59", because the minute fraction is just under 32. 47.333333 and 21.2333 likewise truncate to 47°19'59" and 21°13'59". 13.4 and 13.6 seconds both truncate to 19°02'13". 10°59'59.7" truncates to 10°59'59". I'd rather merge than just add missing cases to each existing table. Two tables would still let a new value land in only one of them.

The interesting edge cases are where rounding carries. 20.999999 rounds all the way to 21°00'00". 10°59'59.7" carries through minutes into the degree. The pair at 13.4 and 13.6 sits on either side of the half second. Zero and whole degrees check the zero padding, as in 05°00'00". All of these stay in the table. Each carry case sits next to its truncated counterpart, which makes it obvious that truncation never carries.

Each row now makes two expectations, so I'll stop appending the value to each `EXPECT_EQ`. Instead I'll put a `SCOPED_TRACE` of `c.graus` at the top of the loop, so a failure in either writer names the input once. This matches how the neighbouring geometry tests are being reshaped in the same pass. A short comment above the test says that the plain writing truncates and the rounded one goes to the nearest second. That way the new name, `EscritaTruncadaEArredondada`, needs no further explanation.

The round-trip test `EscritaELeituraFicamDentroDeUmSegundo` stays as it is. It pins the truncating writer's relation to `leCoordenada`: the value read back is at most the original and within one second below it. That property belongs to truncation, not rounding. Nothing in the production code needs to change. This is a reorganisation of expectations, plus the added coverage, which should pass against the current writers if my hand calculations are right.